Shift-clicking a knob, slider or switch in the editor is supposed to let the user type an exact value. Today it does nothing: the prompt path only checks whether a prompt is allowed and then stops, because the graphics layer has no text field. The user wants Shift-click to open typed entry for the value under the pointer. A typed value should be applied as a proper parameter change. The press that opens the field should not also start a drag gesture.

Today `PromptForValueAt` takes the pointer position plus a prompt corner. It resolves the value index and calls `PromptUserInputAt` with a fixed 40 × 16 box. That helper ignores the rect, and only returns early on a negative value index, a missing parameter or disabled prompts. Its comment says there is nothing left to do, and `IControl::PromptUserInput` is the same kind of stub. Now `IControl::PromptUserInput` returns a bool and forwards to the graphics context. The editor delegate places the text field centred on the control's target rect, at a width chosen to fit its longest value text. So the helper no longer needs prompt coordinates or a rect. It shrinks to `PromptUserInput(GetValIdxForPos(x, y))`, and `PromptUserInputAt` goes away.

The other need is deciding on press whether to prompt, so that the context brackets no gesture. That is what `PromptsOnPress` is for. I am adding `ShiftClickPrompts` as the shared predicate the knobs, sliders and switches can probably use to implement it. It is true for Shift without right-button, on a value index ≥ 0, with a parameter, and with prompts enabled. It should match the refusals in `PromptUserInput`, except that it does not check for graphics or the upper bound of `NVals`. Call sites of the old four-argument form need updating. Tests should check that Shift-click opens the field and that right-Shift or disabled prompts do not. They should also check that a prompting press starts no host gesture.